When a data file has a line with too few numbers, the reader shows a message box for that line itself, in Finnish only, at the moment it reads the line. As a result, a calculation that stops on a missing slab type shows two boxes, one for the catalogue's short end line and one for the unknown type. Code that reads files without a user interface cannot use the reader without a platform object. Instead, the reader should only record what went wrong, in both Finnish and English. The caller then decides when and how to show it, so that a calculation ends with a single message. The error log should stay exactly as it is.

Today `DataLineReporting` is built from a platform object and an `ErrorLog`. When `inputfile::ReadDataLine` or the parsed-text path finds a short line, it calls the platform directly. The result is a message box with the application title, an Ok button, an exclamation icon and Finnish text such as "1 2 3\r\nRivillä  12 liian vähän lukuja:  3 <  10". The same entry also goes to `quorvel.err` in Windows-1252 with CR LF. The parsed-text variant has no line number ("rivillä liian vähän lukuja"). The read goes on afterwards, and run-time failures are returned to the caller rather than shown.

The trouble is that the reader chooses the moment and the form of display. A calculation that reads the catalogue and then fails on "P99" produces one box for the "LOPPU" line and a second box for the unknown type. Any caller that only wants to read a file still has to supply a platform, and it gets Finnish text whatever the user's language. The tests show this: they build a `HeadlessPlatform` and sometimes set it to strict just to check that no box appears.

I'll have the reporting object take the log first and then an optional pointer to a plain list of messages. Each message carries a Finnish and an English text. This is better than keeping the platform reference and teaching it about languages, because the reader then doesn't depend on the UI at all. Both texts are produced where the numbers are known, so no caller has to rebuild them. The English wording uses single spacing, for example "Line 12 holds too few numbers: 3 < 10" and "The line holds too few numbers: 1 < 3". The Finnish text keeps its existing padded number formatting unchanged, because the log is written from it and the log bytes must not change. The pointer is optional because some uses need only the log. With no list given, a short line is simply logged, and an unwritable log still must never fail the read.

Edge cases I need to keep right:
- The line counter keeps advancing after a short line.
- A second short line adds a second entry in order, with its own line number, such as 13 after 12.
- A complete line adds nothing, so the count stays zero.

The other readers change with this. `ReadSlabAndStrandData`, `ReadInputDataFile` and `analysis::PerformCalculation` should take the message list instead of the platform. The calculation window then has to join whatever the reader collected with its own failure text into one box, separated by a blank line, under the usual title, button and icon. Probably the "stopped calculation" cases then expect exactly one message, whose failure part follows either the start or a "\r\n\r\n". The catalogue tests switch from the headless UI to comparing the Finnish texts against an expected list, which is empty unless a message is named.

In this test file, the fixture should own a message list and pass it to the reporting object. The tests should pin down the number of messages and the exact Finnish and English strings, with the line number in the first case and without it in the parsed-text case. They should also keep the existing byte-for-byte check of `quorvel.err`, including the later search for the line-13 entry. The unwritable-log test builds the reporting object from the log alone, which shows that omitting the list is allowed.